The wake event that worker threads sleep on is built on raw Linux futex syscalls over a reinterpreted atomic word, with its own deadline loop around the monotonic clock. I want it rebuilt on a kernel object with a file descriptor, probably so the wait can later sit in poll next to other descriptors. The behaviour must not change: a signal is kept until a wait takes it, repeated signals before a wait count once, a thread already asleep wakes promptly, and a timed wait returns false when time runs out. The raise/take wording should become signal/clear throughout, including the clock's sleep hook.

Today WakeEvent holds an atomic `raised_` word. `raise` exchanges it to 1 and, only on a 0-to-1 transition, issues FUTEX_WAKE_PRIVATE to all waiters. `take` exchanges it back to 0. `waitMs` computes a deadline from `monotonicMilliseconds`, then loops: take, recompute the time left, and FUTEX_WAIT while the word is still 0. It works, but it relies on reinterpret_cast of `std::atomic<uint32_t>` to a plain word and pulls in the clock only to rebuild timeouts after each wakeup.

I am replacing the word with an eventfd opened nonblocking and close-on-exec, closed in the destructor if the open succeeded. `signal` writes 1. If the counter is full the write fails, and I ignore that, because the waiter already has plenty to wake for. `wait(timeoutMs)` polls for POLLIN. On readiness it calls `clear`, whose single read resets the counter to zero. That keeps the "several signals count once" rule without a semaphore flag. A nonblocking read on an empty counter just fails, so `clear` is harmless when nothing is pending, and `wait(0)` becomes the non-blocking check that `take` used to be. poll enforces the timeout, so the deadline loop and the Clock include go away. One difference: a poll interrupted by a signal handler now returns false, like a timeout. The clock callers that loop on this probably tolerate that, but I should confirm it.

Other code has to follow. The header needs a descriptor member in place of the atomic, and probably copying turned off since the object now owns a descriptor. `Clock::sleepUntilRaised` becomes `sleepUntilSignalled` and casts its unsigned milliseconds to int for poll. The fakes switch `take` to `wait(0)` or `clear`. The unit test should pin down that: a fresh wait(5) fails, two signals then wait(0) succeeds once and the next wait(0) fails, and a thread in a long wait wakes on a signal.